Under the WebGL emulation, geometry drawn with GL_TEXTURE_2D enabled but no texture of the player's own bound comes out black. Desktop OpenGL draws the same geometry as if texturing were off, because the default texture (name 0) holds no picture. Such draws should look the same as on desktop, untextured and lit or coloured normally. Without this, untextured parts of a scene turn black whenever the caller leaves texturing enabled.

Today the compatibility layer's enable and disable look only for GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T in the lines I'm changing. GL_TEXTURE_2D probably falls through to the real glEnable or glDisable, which still needs a look. glBindTexture is not intercepted at all. So the real GL state holds whatever the caller asked for. WebGL samples texture 0 as black, while desktop GL skips texturing when nothing real is bound. Trying to create a blank white texture for name 0 would fight the caller's own bindings. Instead I track two facts in ClientState: whether the caller enabled GL_TEXTURE_2D, and which 2D texture is bound. A single helper, applyTexturing, turns real GL_TEXTURE_2D on only when both hold, and off in every other case.

To keep boundTexture accurate, bindTexture has to go through the layer. The header gets a glBindTexture macro next to the others, plus a comment explaining the desktop/WebGL difference. bindTexture always forwards the call. For targets other than GL_TEXTURE_2D it stops there, so other targets cannot disturb the 2D tracking. enable and disable update the texturing flag and re-apply. One edge case is binding 0 while texturing stays enabled, which must switch real texturing off. Re-binding a real name must switch it back on. Tests should cover the enable and bind orders in both directions, unbinding to 0, and a non-2D target leaving the 2D state alone.